If the user picks a named pipe in the import dialog (for example a .ics file that is really a FIFO), the import should not block waiting on it. It should refuse the file at once, keep the entries already there, and tell the user the file is a pipe.

The import test already shows how a file that cannot be read is handled. The entries stay at kAutumn and the status message starts with "无法读取". A FIFO is worse than an unreadable file. Opening it for reading can block until a writer appears, which may never happen, so the window would hang. The other parts of this work follow the same rule. The play log refuses a pipe in its place with "不是普通文件（管道或设备）", and audio files are checked with stat before libsndfile sees them. So the importer should stat the chosen path and reject anything that is not a regular file, without ever opening it.

In the test I create a pipe named pipe.ics with mkfifo and have the dialog return it, which needs sys/stat.h. Then I check two things. The entries are still kAutumn, and the last message contains "管道". If the check were missing, the test would hang instead of failing, and that is exactly the behaviour I want to rule out. I still need to confirm what wording the import message uses for this case.